Text drawn on the Qt canvas with a clear brush (or a brush colour of clNone) still has its background cell filled. Both TextOut and ExtTextOut without etoOpaque paint a box behind the glyphs, so transparent text covers whatever was underneath. A clear brush should leave the background alone. I also want tests showing that right-to-left text still starts at the X it is given, and that the shapes documents draw behave as expected: filled polygons, small outlined ellipses, and focus frames that disappear when drawn a second time.

Right now TQtCanvas::TextOut always calls FillCell(X, Y, TextExtent(Text).cx) before DrawRun, whatever the brush is. ExtTextOut does the same whenever etoOpaque is missing: it adds up the Dx advances, or measures the text, and fills that width. So a caller that sets Brush().Style = bsClear to draw text over existing content still gets a filled rectangle behind the text. That goes against what a clear brush means. A brush colour of clNone should count as nothing to paint as well.

The fix is to put the same condition at both fill sites: fill only when FBrush.Style != bsClear and FBrush.Color != clNone. I could instead put the check inside FillCell. But FillCell is a helper, and other callers may rely on it filling unconditionally, which I would need to check first. The brush decision belongs to the text calls, so I keep it at the two call sites. The etoOpaque path is left as it is, because an opaque rectangle is an explicit request from the caller.

For right-to-left reading, DrawRun gets FRtlReading and TextOut resets the painter to Qt::LeftToRight afterwards. The risk is that with RTL on, Qt lays the run out leftward from X, or shifted from it. The new test draws a short Hebrew word at X = 50 with a clear brush and RTL reading on. It then checks that the inked columns start no earlier than 49 and end no later than 50 + TextWidth + 1, allowing a pixel of antialiasing on each side.

While I'm in the test file I'll cover shapes that documents draw. A navy filled triangle for the page-break mark should be navy at (103, 27), just inside the right angle, and stay white at (118, 12), outside the hypotenuse. An ellipse over {10, 60, 15, 65}, four pixels across, drawn with a clear brush should have its black outline at x = 10 and stay white at x = 12 inside and x = 16 outside. DrawFocusRect must change the image the first time and restore it exactly the second time, since it is an inverting frame. I'll also give the Liberation face test a name that says the faces are the ones documents name.